Games cannot change the mouse pointer's picture. The window always shows the standard arrow, even when a script wants its own cursor image with a hot spot. Scripts need a command to set a custom pointer picture and to return to the arrow, so that games look right.

The Platform interface lets game code move the pointer with WarpPointer, but nothing lets it choose what the pointer looks like. I am adding a pure virtual SetCursorPicture to Platform. It takes a const CursorPicture pointer, and nullptr means the standard arrow. The picture is copied, so the caller's buffer can be freed. Its sizes and hot spot are checked before the call, so each backend does not repeat that validation. I could have used an optional by value instead, but the pointer form keeps the "back to arrow" case cheap and matches how the headless backend reports it.

Every Platform subclass now has to implement it. HeadlessPlatform stores a copy so tests can read cursor_picture(). The SDL side must keep ImGui from resetting the arrow each frame, which is why SdlUi gains KeepGamePointer. Tests should check that a set picture is stored by copy, that nullptr clears it, and that the script command reaches the platform.